The placement tools can put a building or tree over part of a unit's footprint, or over where a walking unit is about to stand. This happens above all with collision detection on, when a unit's reservation sets no bit and the unit marks only one cell. Also, a building dropped across a walking unit's path gets walked straight through. Placement should refuse any spot that overlaps a unit. Units whose route crosses a new building should go round it.

Today PlaceObject checks only IsFootprintFree against the flag bits. Those bits show only the cell each unit holds, and with collision detection on they show no reservation at all. So a size-2 unit's other cells, its reserved tile and the cell its machine is approaching all look free. The real places are known only to the agents: their currentCell, the path cell at nextIndex while walking, and m_nReservedTile. OverMoverPlace already has an overlap test for current and next cells, but it is a local lambda. I'll lift that test into a member Overlap plus OverPlaceOf and reuse it in a new check that walks m_objects. The check skips removed and not-placed agents and also tests the reserved tile. It returns false off the map. Asking the agents is better than writing more bits, because the bits change meaning with the collision setting.

For walkers, a building placed in their way needs a replan. ReplanAcross scans each moving agent's remaining path from nextIndex. If any footprint on that path overlaps the new building, the unit stops on the cell it approaches and searches again for its target. Still units, units waiting on a path, and units with zero velocity are skipped. The tool calls ReplanAcross only for non-moving kinds. Tests should cover two things. With collision detection on, a building or tree placed over any cell of a size-2 unit is refused, and one placed beside it is accepted. A building dropped across a walker's route, in both path modes, is never entered, and the walker still reaches its goal.